The desktop front end has no real place to write and run programs. Statements come only from the shelf's single input line. The journal and the listing land in hidden in-memory text views that nobody can see. Users need a proper command window. It should hold multi-line scripts, run the statement under the caret or a selection, and report failures. The journal and listing should also appear as real windows. Unsaved work in any of them must not be silently lost when the program quits.

Right now CreateWindows builds only the shelf. SessionPorts hands the session two tMemoryTextView members as the journal and listing views, and their header comments already say they stand in until real windows replace them. ConnectWindows wires the shelf's StatementsEntered signal straight to RunStatements, so the input line is the only way statements get in. The session ports have no listing-picture or command-window port filled.

I'll create three windows in CreateWindows, all owned by unique_ptr: a command window, a listing window and a journal window. The session exists only after CreateWindows, and its ports must point at live objects, so the windows come first. The header declares the session last so it is destroyed before them. The listing window serves as both ListingView and ListingPictures, and the command window fills the CommandWindow port. Attaching to the session's Journal, Listing and Settings has to wait until ConnectWindows, because that is when m_session exists. The command window takes the session and the application. I'll hide the shelf's input line rather than keep two entry points. The old connection goes away, since the command window is now the one that runs statements.

Quitting needs care. Each window gets a quit check through AddQuitCheck, asking MayClose, so unsaved listing or script text can stop the exit. Start also shows the command window. Tests should pin down a few behaviours: running only the statement under the caret, including `_` continuations; a failure showing the message and the failing statement; and comment and uncomment touching exactly the statement's range while staying undoable.